The private-files test checks that nothing the program writes is open to other users. It does not yet cover the file that records conversations missing messages, which is written when the cache refuses a write. That file is new and can hold conversation ids. The test should create it and check its permissions like the rest.

Today the test signs in, sends and fetches a message, then walks the data folder and the folder above the image folder. It checks that Accounts.db and the per-user Ombrel.db exist, together with its -wal and -shm files, and then checks what others can reach. Messages that could not be stored are now kept and marked, and the marks live in a file of their own under the user's folder. The test never creates that file, so its mode goes unchecked. A mark file left open to others would leak which conversations are missing messages.

I'll create the file by adding a mark through ombrel::UnsyncedMarks at data_folder/t1/u1/Unsynced, for an IM conversation with a count of 1, and assert that the add succeeds. That is cheaper than filling the disk in this test just to get a real refused write. Then "t1/u1/Unsynced" joins the names the walk must find, so the existing permission checks cover it too. The test should pin down that the file exists where expected and is not readable by others.